The in-game menu has exactly two panels, the configuration menu and the vehicle menu, but Tab focus switching goes through a general-purpose list with branches for fewer than two menus that can never run. That makes a simple toggle hard to read. Tab behaviour should stay exactly as it is, with the code saying plainly what it does.

Today `SwitchFocus` walks `menus_`, a fixed `std::array<TextMenu*, 2>` built in the constructor from `&config_` and `&vehicle_`. Its size is always 2, so the `menus_.size() >= 2` and `menus_.size() < 2` checks are dead. Once Tab is pressed, the function finds the first menu that is both `focused` and `visible`, clears focus on all menus, and then focuses the next menu, wrapping round. If no menu matches, it focuses the front one, which is `config_`. With only two entries, the whole routine comes down to one rule. If the config menu is focused and visible, focus moves to the vehicle menu. In every other case focus goes to the config menu. That covers the vehicle menu being the match, no match at all, and the config menu being focused while hidden.

I will write that rule directly with one boolean. Then the array member, its constructor initialiser, and the `<array>` include in the header can all go. I prefer this to keeping the array "for future menus": the rotation logic only hides the fact that there are two panels. A test should pin down the cases above: Tab with nothing pressed leaves focus unchanged; config focused and visible goes to vehicle; vehicle focused goes to config; config focused but hidden goes back to config.